The channel fill kernels and the blob threshold kernels each carry their own copy of the same processor-feature probes: checks for SSE4.1, AVX2 and AVX-512 (F, BW and VL), plus an always-true check. Each also has its own loop that picks the fastest supported kernel at or below a level limit. The two copies can drift apart, and any fix to feature detection or to the selection rule has to be made twice. Both should share one definition of the probes and one selection rule, and behaviour must stay exactly as it is today.

Right now this fill-kernel file defines `always`, `hasSse41`, `hasAvx2` and `hasAvx512` in its anonymous namespace. Each x86 probe calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The AVX-512 probe requires avx512f, avx512bw and avx512vl together. `fastestFillKernelsUpTo` starts from `candidates[0]` and walks the whole table, which is ordered slowest first. It keeps the last entry whose `level <= level` and whose `supported()` returns true, then returns its `kernels`. The threshold kernels file repeats this almost word for word, only under its own build macros, `BRIMLET_BLOBS_X86_KERNELS` and `BRIMLET_BLOBS_NEON_KERNELS`. That duplication is the whole problem.

I plan to move the probes into a shared `cpu/kernel_choice.h`, named `processorRunsAlways`, `processorRunsSse41`, `processorRunsAvx2` and `processorRunsAvx512`. The selection loop becomes a template, `fastestCandidateUpTo(candidates, level)`, that returns a reference to the chosen table entry. A template fits because the two candidate structs differ: one holds `kernels` and the other holds `kernel`. Both expose `level` and `supported`, so each caller reads its own field from the returned entry. A common base struct or a type-erased callback would also work, but each would make both files' tables more awkward than a template that only needs those two members.

There are a few points to get exactly right. The template has to keep "last match wins" and fall back to the first entry when nothing qualifies. It must return a reference into the caller's static array, never a copy, because callers hand out a `const&`. The x86 probes in the shared header have to compile only where the x86 builtins exist. Since the two files gate on different macros, the header probably needs its own architecture guard and should not rely on either macro. NEON entries keep using the always-true probe. The shared definitions need `inline` linkage that works when both translation units include the header. The comment that `__builtin_cpu_supports` also checks that the OS saves the wider registers should move with the probes. `supportedFillKernels` may still call each `supported` directly, and that needs a look.

Tests should confirm that level `plain` always yields the reference kernels. They should also check that a very high level yields the fastest entry the machine supports, and that each intermediate level never returns a kernel above its limit. The same checks should run against both the fill and threshold selectors, so the two keep agreeing.